The QImage canvas draws every primitive on the calling thread, the moment it is called. Lines of one pen colour are batched and handed to QPainter's drawLines, but QPainter's line path is slow. Text is laid out again on every frame, which allocates even when the legends have not changed. The drawing also cannot be moved to other threads, so a frame with many panes or one large pane is held back by a single core. I want drawing to be deferred and finished later, possibly on another thread and possibly in bands of rows. A steady frame should allocate nothing, and the pixels should match QPainter's output, especially for text.

Right now the canvas paints straight through a QPainter held open on the image. drawLine collects segments into a pending vector, up to kBatchLines, and flushes them whenever the pen colour changes. drawRectangle, fillRectangle and drawText each flush first and then paint. image() calls finish(), which flushes and ends the painter. Since everything is immediate, completion cannot happen anywhere other than the caller's thread. Each drawText call also builds a QString and lays it out with QPainter, which allocates on every frame even when the legend is the same.

My plan is to record commands instead of executing them. Each Command is small and holds an Op plus the colours it needs, already packed as 0xFFrrggbb. The commands are turned into pixels in completeDrawing, which image() calls. Lines stop going through QPainter and go to the clipped line rasterizer, writing straight into img.bits(); I count the pixels it writes in linePixels_ so they can be measured. I take the bits pointer before any painter begins, because that detach has to happen once while nothing else holds the image. FillRect and Rectangle still go through the painter, since the four-strip outline is already exact. A full-surface fill becomes Op::Fill, done with img.fill. A fillRectangle that covers the whole surface turns into clearAll, which discards the commands recorded before it. Lines lying entirely beyond one border are never recorded.

Text is the hard part. Completion may run on another thread, so it must not lay out glyphs; on top of that, I want no allocations. I keep a cache of kCachedTexts pictures, each keyed by string and colour. Each picture is drawn once by QPainter onto a transparent ARGB32 image with a kTextMargin margin, leaving room for glyphs that reach past their advance. Completion then just copies the opaque pixels. This is exact only because the font has no anti-aliasing, so a glyph pixel is either fully opaque or untouched. When choosing a slot to evict I skip any that a recorded command still needs (the pending flag). If all of them are pending, I complete the drawing right away and then take the least recently used slot. dropCommands clears the pending flags. I also build textFont() in the constructor, so the static is created on the thread that creates canvases.

For running in bands, splitCompletion refuses when a FillRect or Rectangle is present, since those need the painter. It also refuses when the bands would be thinner than 64 rows, and it caps the count at both `most` and kMaxBands. Before any band starts it takes bandBits_ once. Each band passes its row range to the rasterizer and to copyText, and fills only its own rows. Each band writes its pixel count into its own bandPixels_ slot, and finishCompletion adds them up, so no shared counter is needed. copyText uses bandBits_ whenever it is set, so a band never asks the image for bits.

Edge cases I need to cover: a null image has its commands dropped and draws nothing, drawText returns early when the image is null, and resize now drops the pending drawing instead of finishing it. The destructor only ends the painter. The header comment has to be rewritten, the QLine include dropped, and the new overrides added. The benchmark needs a run-mode case with a single pane.

Tests should check three things. First, cached text matches what QPainter draws directly, including text that runs off the surface and text drawn again after 20 other strings have pushed it out of the cache. Second, one pane completed with one, two and three threads gives identical images, both with a rectangle (no split) and without. Third, the old test that compared against a single batched drawLines call has to relax: my line loop can differ at exact ties after QPainter's own clipping, each by one pixel.